The 찾기 menu only offers fixed targets: constellations, the Sun, the Moon and the planets. There is no way to look up an arbitrary catalogued object such as a star, Messier or NGC object by one of its names. Users want a general object search at the top of that menu, reachable with Ctrl+F, that turns the planetarium view onto the object they pick.

Right now CreateActions builds a MakeAction for each fixed find target, and CreateMenus fills the 찾기 menu with FindConstellation, FindSun and FindMoon, plus a 행성 submenu. The search dialog and its command id are being added elsewhere. The planetarium frame routes the new command to the search dialog only when the scene has an index. So in the frame I only need to create the action and place it in the menu. I give the action the label "천체 검색…", with the ellipsis because it opens a dialog, and the shortcut Ctrl+F, which is the usual key for search. I put it first in the 찾기 menu, with a separator (the 0 entry) between it and the fixed targets, so the general search stands apart from the one-click entries.

I want the action to be a normal frame command rather than something the view wires up itself. That way it enables and disables the way the other view commands do, and a scene without an index just leaves it unmapped. The menu test that lists MenuCommandIds has to expect FindObject right before FindConstellation. Separators are not part of that list. The new id, 32911, collides with NightMode's id in the id header.